When a program calls GetDC(0), the screen image is composed from the windows right away. A window painted afterwards but before the first read is then missed. The screen DC should take the windows' images when its pixels are first used, not when text is only measured, and keep whatever is drawn on it afterwards.

Today, by the header's own comment, GetDC(0) calls ComposeScreenForReading, so the screen DC's pixels reflect the windows as they were at GetDC time. Every drawing and reading path (Painter::Open, the canvas Open, SourceOf, Blit, PaintRegionWith) goes straight to DeviceContext::Target, which has no hook to run. I want a one-shot preparePixels callback on the DC, run by a new DeviceContext::Pixels before it hands out the store, and those call sites switched to Pixels. Composing on every read would wipe out what the program drew on the screen DC, so the step must run once. I move the callback into a local and clear the member before calling it, so it cannot run twice even if the preparation itself reaches Pixels again.

The text calls open the DC for measuring as well as drawing, so OpenText stays on Target. TextOutCore and DrawTextCore instead call a PreparePixels helper, and DrawText skips it under DT_CALCRECT. The GetDC(0) path still needs a look so that it installs the hook through SetSurfaceDCPreparePixels instead of composing eagerly. ScreenSurfaceOfScreenSize is split out so the surface can exist, at the screen's size, before composition. A test should measure text, repaint the window, and see the new colour on the first GetPixel. It should then check that SetPixel followed by GetPixel keeps the drawn pixel.